The per-dot readout takes Z' and -Z" from whatever the chart currently holds in its x and y data. Once a chart is shown as a Bode diagram, those slots hold other quantities, so hovering a dot reports wrong values. The readout should always show each point's own impedance values.

Today ReadoutStore::Add records only the time, frequency and source line for each kept slot. PlotReadout::Build then copies chart.xData and chart.yData into each entry, and TextAt passes those to DotReadout. That works while x and y mean Z' and -Z". Under the Bode view, x probably becomes frequency and y magnitude, with phase in z, so the readout shows those instead. I could try to reconstruct Z' and -Z" from magnitude and phase at readout time, but that ties the readout to every diagram mode. It is simpler to capture the pair when the point is added, while the chart still holds it as Z' and -Z", and keep it in PointOrigin as zReal and minusZImag.

PointOrigin gains those two fields after line. Add fills them from xData and yData at the kept slot. followThinning carries them along with matched origins, and slots it cannot match still get NaN frequency and line 0 but take x and y from the chart slot. Build stops copying x and y, and TextAt reads them from the origin. A test should add points, switch to Bode, and check that the hover text still shows the original Z' and -Z". It should also check that after thinning each surviving slot keeps its own values.